The page engine can only ask for a pen that is solid or "dashed" in Qt's default style. That gives no control over dash and gap lengths, and the dashes scale with the pen width. Dashed lines should be specifiable in page pixels, so printed output looks as intended at any resolution.

Today the canvas interface takes set_pen(width, color, dashed). The recorded pen command stores those three fields, and replay forwards them unchanged. The painter canvas maps dashed to Qt::DashLine, whose pattern Qt measures in pen widths, and a bool cannot carry lengths anyway. I'll give the pen its own value type in page pixels: width, color, dash and gap, with 0 dash meaning solid. The canvas then takes a single const page_pen&, the record command holds that value, and replay forwards it. Adding two more loose parameters would repeat the same list across every canvas override and every call site.

The painter canvas has to divide dash and gap by the effective width and use flat caps, or the dashes come out too long. Every caller and test canvas needs updating too: OpenPageCanvas, DrawRule and the test job_canvas. A test should paint a replayed page and check the inked extent of a dashed line.